When the property window reads a whole group of server variables, every background request it sends ("cvarlist" and the one-by-one value asks) and every reply comes back through the console and transcripts. Unanswered-request notices show up there as well. A single read can flood the admin's view with output they never typed. These program-made asks should stay out of the shared output. The tree should still get its answers, and the console should show one short summary of what the read did.

Right now AskedAnswers queues a command and hands its whole answer to `done`, but every datagram still goes out as ServerSession::datagramArrived, and every timeout goes out as requestUnanswered. Nothing records who the ask was for, so a background group read looks the same as the admin's own typing. I'll give each queued request an audience, Everyone by default so current callers keep their behaviour. I'll pass it through ask, ServerSession::ask and requestPlayerList, and let the session ask AskedAnswers whether a datagram belongs to an asker-only answer before it emits datagramArrived. Checking in the session against the request's known answer form is better than having PropertyWindow filter the console afterwards. Only AskedAnswers knows which replies fit the current answer.

The hard part is the edge cases. A reply that arrives while an earlier request is still unanswered, before any text of this answer has come, may belong to that earlier request, so it stays visible. A password refusal is always for everyone. The closing empty datagram is hidden only if some answer text came before it. Anything that doesn't advance the answer's form is shown, unless the same datagram was already seen. The same goes for timeouts: the session suppresses unanswered for asker-only asks and reads currentAudience during the signal. Tests should check that cvarlist replies from a background read don't reach datagramArrived, that a refusal and an earlier request's reply still do, and that the summary is emitted once per read.